When a stream capture is started from a source that closes at once, without sending a single byte, the error dialog shows only the capture library's message. That message talks about a truncated or short file header, which sends users looking for a damaged file. The dialog should also say plainly that the stream was empty and ended before any byte arrived.

StreamThreadProc starts a RelayStream thread. The relay copies the input fd into a pipe, and the capture library reads that pipe through pcap_fopen_offline. When the input closes at once, the library fails to open with a header complaint. The relay records only read errors in relayError, so nothing tells us whether any bytes arrived at all. The failure text then goes into ShowMessage unchanged. I want to tell "nothing came" apart from "a bad header came". Parsing the library's error string would tie us to its wording, so I'll have the relay count what it reads. I'm adding a uint64_t* relayed parameter and adding each read's size to it right after the read. The counter is only read after the relay has ended. The thread's join probably happens before the check, but that still needs a look, or the read is a data race.

The hint is added only when three things hold: failure is non-empty, relayed is zero, and relayError is empty. A read error already explains itself. If even one byte arrived, the header message is accurate. An empty stream that somehow does not cause a failure shows nothing. A Stop before any data arrives would also leave relayed at zero, so the hint could appear in that case if a failure is reported. That is worth checking. Tests should cover three cases: an input fd closed immediately gets the hint, a stream cut off after a few bytes does not, and a read error does not.